The buffered DC test only fills its whole area with one colour, so it cannot tell whether the buffer draws in the target's coordinates or relative to its rectangle's corner. It should pin down that drawing at target coordinates lands in the same place on the target.

Today CopiesOnlyItsRectangle creates a CXTPBufferDC over CRect(10, 10, 20, 20) on a 40×40 DibCanvas. It fills 0,0 to 20,20 with kRed, then checks red at (10,10) and (19,19) and white at (9,9). That fill covers the rectangle under either mapping. If the buffer were origin-relative, buffer (0,0) to (10,10) would still be red and land on the rectangle, so the assertions pass either way. The test proves clipping but not the coordinate system.

I keep the red fill and add a blue fill at (10,10) with size 10 in the buffer's coordinates. If the buffer shares the target's coordinates, blue covers exactly the rectangle and comes back at (10,10) and (19,19). If it were offset, that blue would sit at target 20..30, outside the rectangle, and the corners would read red. So I expect blue at both corners. The white check at (9,9) stays, to keep confirming that nothing outside the rectangle is copied.